Loading a deploy script carries on even when its data file could not be opened. It then reads from a handle that was never opened and closes it as well. A failed open should end the load and report that nothing ran, and the close should be clearly treated as one that cannot fail.

At the moment loadDeployScript calls openDataFile and ignores what it returns. It then builds a ScriptTokenizer over the handle, runs the DeployScript, and calls closeDataFile no matter what happened. When the open is quiet, it can return without a file, and this code then reads from an INVALID_HANDLE_VALUE and closes it. openDataFile reports success as 1. The fix is to return 0 straight away on any other result, which is the same value the function already gives for a null fileName. That keeps the meaning of "0 means nothing loaded" for callers.

The close happens only on a file opened for reading, so it cannot fail. I cast its result to void and add a comment saying so, the same way the other read-only loaders are being handled. A test should check that a quiet open failure on a missing script returns 0 without touching the handle. It should also check that a normal load still returns the script's result.